The CDA tab and the parcel due-date view of the CHT cancellation screen do nothing yet. Their handlers exist but are empty: changing tab, moving between CHTs, painting the CDA grid and the due-date button and menu all have no effect. Users need the selected CHT's CDAs and parcels to load and show, without extra server calls when those views are hidden.

Today cdsCancelaCHTAfterScroll only calls dtsPadraoStateChange, and its comment says the CDA query and the parcels will hook in there. pgcPadraoChange, dbgConsultaCsaDrawColumnCell, sbtVencimentoClick and mnuVencimentoClick are empty bodies. They exist only so the screen definition binds. I plan to implement this behaviour in its own source file dedicated to the CDA and parcels work, rather than growing this file further. So these definitions leave here, and with them the using-declarations for TDBGrid and TGridDrawState, which only those stubs needed.

The real handlers must query GetConsultaCSA only when the CDA tab is showing, and GetParcVenc only while the parcels are visible. Scrolling the CHT tab with the parcels hidden should therefore make no remote calls at all. They also have to handle a transport failure and a server refusal, and cope with a slow answer during which the user may move to another row. The fake server needs GetConsultaCSA and GetParcVenc answers, one-shot failures, a hook that runs during the answer, and argsOf so tests can check that each request carries the current CHT's key. Tests should cover the CDA grid's drawing of situation, signature and delivered flags, parcel loading, and the call count while scrolling.